The control panel strip cannot be created without a host object that implements a full callback interface. So even this image-rendering tool, which only draws the strip and the button sheet, carries a do-nothing host with nine stub methods. The panel should stand on its own: it should report play, stop, seek, volume and similar requests so that any interested party can listen, and it should need nothing but a parent window and a rectangle to be drawn.

Today the panel's CreatePanel takes a ControlPanelHost pointer, refuses a null one, and on a button release calls the matching host method through a member-pointer table. This renderer therefore defines IdleHost, with empty request methods and fixed answers of 1 for CurrentEngineState and 0 for CurrentPosition, and builds one for every strip and every cell of the button sheet. The main window takes the interface on as a private base. I am replacing that coupling with Qt signals on ControlPanel. The release routes emit PlayPauseRequested and the related signals instead of calling the host. The panel also keeps the last state and position it is given in ShowPlaybackState and SetSeekPosition, so it no longer has to ask anyone. I could keep the host and make it optional, but that leaves null checks and an interface the main window must still inherit. Signals let the renderer and the tests connect only what they need.

Here, IdleHost and its header include go away, and both CreatePanel calls drop the host argument. The renderer already calls SetSeekPosition and ShowPlaybackState, so the panel's own record replaces the stub's canned values. The main window stops inheriting the interface, its methods lose override, and it probably needs to connect the signals. The unit tests swap the recording host for a log that follows the signals, and lose the null-host case. Those tests should pin down that a release emits a request only inside the button's rect and while the button is enabled.